The LZ parser prices each token by the Huffman tables of the last finished block. Where the data changes character partway through, those tables can be far from the code lengths the block now being gathered will actually get. The parser then chooses matches and literals by stale costs and loses compression. Once a block has gathered enough of its own tokens, the prices should follow what that block's symbols will really cost. The last block's tables should still count as a prior, and each table should be judged on its own.

Today every price the parser uses goes through s.writer.prices(), which means the tables of the previous block: scoreOf, distancePrice, lengthPrice, repeatPrice, shortPrice, and the match search itself. The open block's histogram plays no part. So a symbol that suddenly dominates the new block still costs what it did before, and one that has vanished still looks cheap. I want a function here, next to LzPrices::setDefaults, that takes the last tables, the open block's LzHistogram and a prior weight, and writes blended prices. The encoder then points a prices pointer at the blended set once the open block holds enough tokens, and at the writer's prices otherwise.

For each table I turn every old price back into a probability, exp2(-price/16), and scale those so they add up to priorWeight pseudo-counts. I add the real counts, take -log2 of each share of the total, and round to 1/16 bit. That keeps the last tables as a Bayesian prior rather than throwing them away, which is better than pricing straight from raw counts: symbols never seen so far stay finite. I clamp to the range 16 to 16·24 because no Huffman code is shorter than one bit, and an extreme price should not distort the parse. If a table has no counts at all, its prices are copied unchanged. lowOffset is not blended. literalAverage is recomputed as the count-weighted mean over the 256 literal prices, falling back to the old value when no literals were counted.

A test should check four things. Empty counts leave every price as it was. A dominant literal falls to about a bit, and an unseen one rises. A lone distance symbol clamps to exactly 16. An untouched repeat-length table stays identical.